The map tests each define their own private pin type just to place a marker at a coordinate, and callers of the map API have to do the same. The platform should ship a ready-made plain annotation, a point at a coordinate with an optional title, so that tests and apps can drop a pin without writing boilerplate subclasses.

Right now the snapshot test declares its own Pin struct in an anonymous namespace. It derives from MapAnnotation, keeps a Coordinate and overrides coordinate(). The other map view test carries an identical copy. MapAnnotation only gives the abstract coordinate plus default title and subtitle that return nothing. Anything that wants a simple marker therefore has to write its own subclass. I'm adding a concrete PointAnnotation next to MapAnnotation. It takes a coordinate and an optional title, has a setter for the coordinate, and overrides title() to return what it was given. That covers what Pin did and what a normal app pin needs, so nobody has to write it again. I considered keeping Pin as a shared test helper, but it would only ever help the tests, not users of the platform.

In this snapshot test I'm deleting Pin and adding the two offset Tehran markers through the new type instead. I'm leaving the title empty, so the annotations behave exactly as Pin did. The reference image should therefore stay the same, and the test should pin that down: changing the annotation type must not change the snapshot. The other test file gets the same replacement.